The shared toolkit has no common way to make random alphanumeric text, so the server keeps its own copy of a 62-letter generator for its ids. The token registry also files entries under the raw token text. Token registries should file entries under a fixed-length digest of the token, match a token only on its exact text compared in constant time, and share one generator.

Today `wren::generateId` holds its own alphabet and a rejection loop: it fills a buffer of `kIdLength` random bytes, keeps only bytes below 248 (4 × 62) so each of the 62 signs is equally likely, and throws when `appkit::randomBytes` fails. I am lifting that loop into the codec file as a general routine that takes a length, with a fixed 64-byte buffer refilled until the text is long enough. The server's `generateId` then becomes a one-line call. A length of zero simply returns empty text. The thrown message speaks of tokens rather than ids.

Beside it I add a key function that returns the lowercase hex of a SHA-256 digest of the token (probably what the `false` argument to `hexText` selects). `TokenRegistry` then files entries under that key, stores the token's text in the held entry, and confirms a lookup with `tokensEqual`. Lookup, removal and the registry's other callers still need a look so they all go through the key. Tests should pin the output's length and alphabet, the known SHA-256 of "abc", and that near-miss texts such as a different case, a missing character, a trailing space or an empty string find and remove nothing.